The video and audio encoder setups in the converter each repeat the same steps. Each picks the bit rate asked for, else the disc target's rate. Each adds the global-header flag when the container wants it. Each applies the requested codec tag only when the container files it under that codec. The copies have already drifted: only the video one explains why an unaccepted tag is skipped. I want both streams to follow one rule, defined in one place, so that a later fix to rate, header or tag handling cannot reach one stream and miss the other.

Today `SetUpVideo` and `SetUpAudio` each run the same sequence right after setting the time base (and, in `SetUpVideo`, the frame rate). If the output's requested bit rate (`out_.VideoBitrate` or `out_.AudioBitrate`) is above zero, it is used. Otherwise the target's rate (`target_.videoBitrate` or `target_.audioBitrate`) is used if that is above zero. If neither is, `bit_rate` is left untouched. Next, `AV_CODEC_FLAG_GLOBAL_HEADER` is set when `muxer_->flags` has `AVFMT_GLOBALHEADER`. Last, `AcceptedCodecTag` is asked about the requested tag for `codec->id`, and `codec_tag` is set only when the answer is non-zero. Apart from the field names and one comment, the two blocks are identical. Only the video copy carries the comment saying a rejected tag is dropped rather than treated as an error.

I am pulling the sequence into one const member function on `TaskConverter`. It takes the encoder context, the requested rate, the target rate and the tag string. It has to be a member because it reads `muxer_`. Making it const records that it changes no converter state. A lambda inside each setup would not remove the duplication. A free function would need `muxer_` passed in at every call. Both setups already have `muxer_` at hand through the object, so a member keeps the call sites short. The comment now sits on the shared function and covers all three steps for both streams. The class declaration in the header also needs the new member.

One detail needs checking. Inside the helper I have no `codec`, so I look up the tag against `enc->codec_id`. That matches `codec->id` only if the context was allocated from that codec. That is probably the case with `avcodec_alloc_context3(codec)` in `ChooseEncoder`, but I will confirm it. The requested rate is passed as `int` and the target rate as `int64_t`. I should check that those are the real types of the `out_` and `target_` fields, so nothing is narrowed silently. The comparisons stay strictly above zero, so a rate of zero or below still falls through and leaves the encoder's default alone.

A test should fix the behaviour for both stream types. A requested rate beats the target rate. With no requested rate, the target rate is used. With neither, `bit_rate` stays at the default. The global-header flag appears exactly when the muxer asks for it. A tag the container does not accept for that codec leaves `codec_tag` unset, and the encoder still opens. Running the same cases through both the video and audio paths shows that they now agree.